The user info collector socket accepts a record from any local user who claims their own uid, plus from root. That means a second user logged in over ssh can become the user whose shared folders get mounted. The pid in the record is also taken on trust, and the log prints usernames and home directories raw.

A single client can trickle a record or hold connections without limit. If the socket path is taken when the service starts, serving just fails.

Wanted outcome:
- Only root, or the user of the active seat session, is accepted. Where logind is absent, the collector falls back to the current rule.
- The pid comes from the kernel.
- Clients are bounded.
- Binding is retried until it succeeds.

Today the collector sits on a generic SocketServer and does its own framing. Each fd gets a UserInfoCollectorClient with a byte buffer and a queue. onData appends incoming bytes and parse cuts out whole kUserInfoRecordSize records. The first time it sees a client, it fetches the sender's uid with SO_PEERCRED. A record is kept if the sender is root or the uid at offset 4 of the record matches the sender. Kept records go through parse_user_info and into the queue, which is then drained into userInfoCallback_. The pid the callback receives is whatever the record says. Any limit on connections, or any deadline on an unfinished record, would come from SocketServer, and I doubt it has either.

The rule "root or the user itself" is the weak point. Every user's agent can reach the socket, so any logged-in user, including one on ssh, can claim themselves and take over whose folders are mounted. The fix is to ask logind whether the sender's pid and uid belong to the active session of a seat. That check only means something if the pid comes from the kernel and not from the record, so I also overwrite info->pid with the peer's pid.

Rather than extend the hand-rolled buffering, I am moving the collector onto orv::StreamServer, which the CUPS backend port now also uses. It already provides:
- record framing at a fixed size
- SO_PEERCRED-style peer credentials, pid included
- a total cap and a per-uid cap on clients
- a deadline per unit
- a Unix socket with a chosen mode

Using it lets me drop the client map, the buffer and the queue. Each complete record arrives once in onUnit, and onRecord judges it straight away. I set idleIsFree because an agent keeps its connection open for the whole session. With that option, the deadline starts only once a record is under way, and trickled bytes do not push it back. The mode stays world-reachable (0777), because the check is done on credentials, not file permissions. The seat check goes behind a shared_ptr to orv::SeatSessions, defaulting to the logind one, so tests can pass in a fake. Limits come in through a UserInfoLimits struct.

Edge cases:
- **logind missing:** I ask once, in the constructor, whether it is available, since that does not change while the service runs. If it is absent, start warns and the old root-or-self rule applies.
- **Root:** root bypasses the seat check.
- **Unknown credentials:** a record with unknown credentials is dropped.
- **Missing callback:** this is logged, and the record is dropped.
- **Logging:** username and homedir go through printable before they are logged.
- **Shed clients:** the server already reports these with its own rate-limited line, so I log them per client only at debug, to keep a connection flood from flooding the log.
- **Other disconnects:** a peer close or read error is logged at info; any other reason at warning.

Binding now happens on the loop thread. If listenUnix fails, the full error is logged the first time only. After that, a quiet retry runs every rebindInterval on a timer, and a success after earlier failures reports how many attempts failed. stop posts a cancel of the rebind timer and a server stop onto the loop. It then stops the server again directly, in case the thread never ran. The destructor still calls stop before any members are destroyed.

Tests should pin down:
- A non-root record for the sender's own uid is refused when the fake seats report an inactive session, and accepted when they report an active one.
- Root is accepted regardless of seat.
- The callback receives the peer's pid, not the record's.
- A mismatched uid is refused.
- An idle connection survives past the deadline, while a half-sent record is cut off.
- A taken path is retried until it binds.